Tables and charts in reports need their own mouse cursors. When the pointer is over a column's vertical border, it should show a bar with left and right arrows so the user knows the border can be dragged sideways. When it is over the spot that picks a whole column or a whole row, it should show a thick arrow pointing down or pointing right. Today only the drawing, band and shape cursors exist. Without these, hovering over a table gives no hint about what a click or drag will do.

CursorFor maps each HandleCursor value to a QCursor. Each cursor is built once, kept in a function-local static, and drawn by hand into a blank 32-pixel pixmap (Blank, then Stroke or a fill). The enum lists Arrow through DeleteEllipse. Its comment ties each custom value to an image number in the program's resources. Tables are being registered as a new object class, and the selection tool now passes 1 instead of 0 as the last HitTest argument so a click can reach an inner item. Table hit testing will want to report three new shapes of cursor, so the enum gains ColumnEdge, ColumnStrip and RowStrip. The comment records them against images 307, 313 and 314.

ColumnEdge follows the pattern of BandEdge, which is its horizontal counterpart. It strokes a vertical bar with a horizontal shaft and arrowheads at both ends, and its hot spot sits at the centre, (16, 16). For the two strip arrows I draw one filled downward arrow and derive the rightward one with a QTransform. The transform rotates the path by 90 degrees and translates it by 32 in x so it stays inside the 32-pixel pixmap. A point at (x, y) maps to (32 − y, x), so the tip at (16, 29) lands at (3, 16). That puts the right-pointing tip near the left edge, which does not match a hot spot of (29, 16). This needs checking before I rely on it.

A test should build all three cursors and check two things: the hot spots match the arrow tips, and every visible pixel of the rotated row arrow lies inside the pixmap.